A bad free-style name pattern, for example one holding "/" or ":", or one that gives an empty file name, is only caught at export time. There the export refuses each file in turn, with a message for every file. The command line accepts such a pattern without complaint. The refusal rule is also written out only inside the exporter. The command-line parser should reject a bad --name pattern up front with a clear usage error. It must judge names by exactly the same rule and wording the exporter uses, so the two cannot drift apart.

Today the exporter's refusedName takes the finished name, the extension, the pattern and the kind name. It rejects a name that has nothing before the extension, and one that holds "/", "\", ":" or a NUL byte. A ".." part is only dangerous with a separator, so the separator check covers it. The extension is worked out locally in exclusion from request.format. That duplicates the logic in exportFileName. Both the check and the user-facing rule text ("a pattern may not name a folder…") live only here. So the CLI parser has no way to ask the same question when it reads --name. A bad pattern therefore only shows up as a refusal once per file.

I mean to move the classification into the naming module. It gets a small fault enum, a fileNameFault(request, kind) that builds the name through exportFileName, a shared exportExtension, and the rule text kPlainNameRule. refusedName then takes the request and kind, switches on the fault, and keeps building its own messages with the same lead. The switch has an explicit None case so the compiler can flag a new fault that has no message. exclusion gets simpler because it no longer computes the extension. The rule text moves into a constant, but the NotPlain message reads the same as before.

Computing the fault from the name as actually built, not from the pattern alone, matters. A stem such as "a:b" or an empty stem can cause a fault too, so the exporter still has to check per file. The parser can probe with a plain stem like "stem", and then any fault it finds must come from the pattern itself. Tests should cover a clean pattern, a harmless "..{stem}..", an empty pattern, an empty stem, "../", a backslash, a drive colon, and a colon coming from the stem.